The five-row breakthrough-time form is cramped. The header text above the three time columns ("Breakthrough Times (min)", "Range" and the lines below) does not fully fit in its box, so the last line is cut off. The two concentration columns are too narrow to show their values in full. The time columns and frame sit tight against their neighbours. The form should be re-spaced so that every header line is visible, concentrations are readable, and the time block has room, while the name, row and condition areas stay usable and nothing overlaps.

All positions on this form come from twip constants at the top of the file. Today the header box Text25 starts at HeaderTop (900) and is 780 twips tall. Its multi-line initial text needs more height than that, so the bottom line gets clipped. The data rows start at RowTop 1920, and Line6 sits at RowTop − 90. Horizontally, each concentration column is ConcWidth 1140 wide. The vapor concentration column ends at 6000, only 60 twips before FrameLeft (6060). The third time column ends at 9240, again only 60 twips inside FrameRight (9300).

My plan is to re-balance the columns rather than just make the form wider. I take 120 twips from NameWidth (2460 to 2340) and widen ConcWidth to 1320. BkConcLeft becomes 3480 and ConcLeft 4920, which keeps a 120-twip gap between the two concentration columns and another before FrameLeft, now 6360. The time block starts at TimeLeft 6480. With TimeWidth 900 and TimeGap 180 unchanged, it ends at 9540, leaving 120 twips before FrameRight 9660. FormWidth stays FrameRight + 120, so it becomes 9780. Text25's width already derives from FrameLeft and FrameRight, so it follows the frame on its own.

Vertically, I make Text25 960 tall, so its bottom reaches 1860. I move RowTop to 2040, which puts Line6 at 1950, still below the header box. I also nudge the "Range" underline Line5 up from HeaderTop + 510 to HeaderTop + 480 so it sits under the text rather than cutting into the next line. FrameBottom, ConditionTop and ButtonTop all derive from RowTop, so the frame, the condition boxes and the buttons shift down by 120 automatically. I still need to check whether the form's overall height is derived the same way or hard-coded elsewhere. Anything that positions controls with literal numbers instead of these constants also needs a look.

A test should pin down the geometry. No column should overlap its neighbour. Every time column should lie strictly between FrameLeft and FrameRight. FrameRight should be smaller than FormWidth. Text25's bottom edge should be above Line6. The last button should still fit inside the form's height.